While a command runs under the recorder, nothing shows until it ends. Users want to see the timeline grow in the terminal as the recording goes on, and to be able to stop it from that view, the way Ctrl-C would. The watch loop also has to end correctly for running processes that were attached to rather than started.

Today record::watch looks at the job every interval. Each time it samples the processes through the sampler, and about every tenth of a second it samples the processors. Between looks it reaps the command, passes on signals and keeps to the time limit. It returns only when no process of the job is left, or only zombies waiting on a parent outside the job are left, after a second's grace. Nothing hands the recording out while it is being made, so a live view has nowhere to hook in. The job layer is also gaining attached processes, and those are never reaped. For them, watch must also return once the watching is stopped, which job::Job records in stopped_by.

I am adding a small Progress value that holds a cadence of 0.2 seconds by default and a callback. The callback takes the timeline and the time, and returns false to stop. I pass it as a defaulted last argument, so existing callers keep compiling. The display code stays out of watch. When the callback returns false, it should go through the same path as Ctrl-C, which is probably job::interrupt. Then a command gets SIGINT and attached watching ends. I also need to check that an empty show is skipped, and that show runs after a look so it sees fresh samples. A test should pin down that a false return interrupts the job, that the calls come roughly every `every` seconds, and that watch returns for attached processes once stopped_by is set.